Exporting a balance to a workbook freezes the balance window. Before saying where the workbook went or opening it, the program asks the desktop whether a spreadsheet program is associated with workbooks, and it waits for that answer on the window's thread. On a busy or broken desktop this query can take up to a minute. During that time the window ignores keys and repaints. The question should run alongside the window instead. The window stays responsive, a second press does nothing while one export is pending, and a closed window gets no late message box. A query that never answers must still end and count as "no program".

Today `desktopHasSpreadsheetProgram` runs `xdg-mime query default` on the xlsx MIME type through a `QProcess` and calls `waitForFinished` with a 60000 ms limit. If the limit passes, it kills the process and returns false. `desktopHasSpreadsheetProgramCached` wraps this in a static answer. The answer is keyed by a stamp built from the association sources (the MIME-application lists and the desktop-entry folders) plus their `stampOf`. The cache saves the third of a second on repeat exports. It does not help on a first ask, or after any of those files changes. In both cases the GUI thread is blocked inside `waitForFinished` for as long as the script takes, and that can be the full minute.

Lowering the timeout would not fix the freeze, and moving the wait to a worker thread would not either. The caller needs the answer only to choose between opening the workbook and naming it, and writing the workbook does not depend on it. So I will turn the call into a question with a callback. `SpreadsheetDesktop` gets `askProgramAssociated(QObject* asker, Answered)` in place of `programAssociated`. The real version goes through the shared `gui::DesktopQuery::ask` helper. That helper ties the process to the asker's lifetime and measures the one-minute limit on the program's clock, so a test can move time forward instead of waiting. The limit becomes `std::chrono::minutes{1}`.

The cache stays, with some details to get right. A kept answer must be delivered at once, synchronously, so the common repeat export behaves as it does now. The stamp should also include the path `QStandardPaths::findExecutable` returns for `xdg-mime`. Installing or replacing the query program then counts as a change. A query that is given up on is reported as "no program", but it must not be stored, because it is no real answer and the next export should ask again. The lambda captures `stamp` by value and writes the statics only when `reply.answered` is true. The old early return when `xdg-mime` is missing goes away. I still need to check that `DesktopQuery` reports a program it cannot start as unanswered, so that it ends up as `false`.

Other code has to follow. The header's declarations and comments change, and `desktopHasSpreadsheetProgramCached` goes away. The `spreadsheetDesktop()` default now points at the asking function. The export code in the balance window has to give itself as the asker and finish inside the callback. It also probably needs to ignore a second press while a question is pending. Because the callback never runs once the asker is gone, a window closed during the query shows no box. The test fixtures that replace `spreadsheetDesktop()` with fakes must now call `answered(...)` directly.

Several tests should pin this down. The association test should show that the first ask arrives later and the repeat arrives at once with the same value. After associating a program, the ask should again arrive later and say true. After removing it, the answer should match the machine's original answer. A hanging-query test, driven by a fixed clock, should check several things. The workbook is written immediately. The window still receives key presses. A second press writes nothing. Once a minute passes on the clock, the box names the workbook. Closing the window shows no box. In both cases no query process is left running.